Case-insensitive text handling is written over and over across the codebase. The settings reader, the TIC reader, the area table loader, command-line parsing, area creation and a fuzz target each carry their own private helper to compare or upper-case text. Some use the C library's locale-aware character functions, others fold only the letters A to Z. Keyword matching should behave the same everywhere, ignoring ASCII case only, with one shared definition. Settings keywords, Yes/No values and environment-variable names in settings must keep matching as they do now.

In this settings reader, `matches` decides whether a configuration word names a keyword. Prefix keywords use a size check plus `same_letters` on the leading part of the word. Other keywords use `same_letters` on the whole word. `same_letters` compares each character after `std::tolower`, so the result depends on the current locale. Yes/no values also go through `same_letters` against "Yes", and `expand_env_references` upper-cases a variable name with a local `upper` helper built on `std::toupper` before checking for "PLATFORM" or calling the lookup. The other readers do the same job with their own loops, some ASCII-only, so the project has several copies that differ slightly.

I'll put one set of ASCII case helpers in a core header and use them here. `matches` becomes `starts_with_ignoring_case` for prefix keywords and `equals_ignoring_case` otherwise. The yes/no case uses `equals_ignoring_case`, and the environment name goes through `upper_case`. Both local helpers go away. ASCII-only folding suits keywords and variable names better than the locale, since a locale could fold bytes above 127 differently. Under the default "C" locale the behaviour should be the same as today.

There are edge cases to keep. A word shorter than a prefix keyword must still fail to match. An empty value must not count as "Yes". A lowercase "platform" reference must still expand to "NT". Tests should cover mixed-case keywords, prefix keywords with a suffix attached, a word shorter than the prefix, "yes" and "YES" against "no", and a lowercase environment reference. It is probably worth adding one check that a byte above 127 is left unchanged.